The lasso kernels report success on garbage input. A NaN penalty, or a NaN anywhere in the Gram matrix or correlation vector, makes coordinate descent return "converged" with a meaningless iterate. LARS quietly leaves NaN variables out of its path. LARS also decides which variables are "parallel" using an absolute cutoff, so the same data in different units can give different paths. The path evaluator reads before its arrays when it is given zero knots and has no way to report failure. NaN inputs should be reported as non-convergence, LARS should not depend on the data's scale, and an empty path should be refused without reading or writing anything.

Today `trova_lasso_gram_cd` zeroes coef and Gcoef and then sweeps. Each coordinate computes z, thresholds it with `trova_smooth_threshold`, and moves only if `fabs(delta) > tol`. A NaN defeats this in two ways. The threshold maps a NaN z to zero, and a NaN delta never compares above tol. So max_delta stays small and the sweep returns REGRESSION_OK. A NaN alpha is worse still: it thresholds everything to zero and reports convergence on an all-zero answer.

My fix follows the same comparison logic in reverse. A NaN alpha fails right away, next to the `max_iter <= 0` check. Inside the sweep, a NaN z or a NaN delta returns REGRESSION_NON_CONVERGENT at once, leaving the last iterate in coef. I would rather stop there than keep sweeping, because nothing good comes after a NaN. As a last guard, the converged return also checks `all_finite(coef, k)` and reports -2 if any coefficient is not finite. The elastic-net descent gets the same treatment so the two kernels agree.

For `trova_lars_lasso_gram` the trouble is that comparisons with NaN are false. A variable with a NaN correlation never wins the max, so it simply never enters the path, and nothing says so. I check `all_finite` on c and on all k*k entries of G before any work is done. If either fails, I set n_knots to 0 and return -2, so no knot is written and a caller cannot mistake a partial path for a real one. Infinities are rejected by the same check, which is reasonable, since an infinite Gram entry is no more usable than a NaN.

The step search skips an inactive variable when A - a[j] or A + a[j] is at most an absolute 1e-14. But a_j and A both scale with the data, so that cutoff means different things in different units. I make it relative as 1e-14 * A, since a_j / A does not change under rescaling. With that, data in units of s should give the same knots with penalties scaled by s^2, apart from tol, which stays absolute. The header comment should state this along with the new status behaviour.

`trova_lasso_path_eval` is void today and assumes at least one knot. With n_knots of 0 or less it reads before the start of its arrays. I change it to return i64: -1 when `n_knots < 1 || k < 0`, before anything is read or written, and REGRESSION_OK at the end. That is an ABI change, so the header declaration and any bindings that call it need updating. Callers that ignore the result still compile in C, but wrappers should probably start checking it.

Tests should pin down several cases. Zero, negative and hugely negative knot counts must each return -1 and leave out untouched. A single knot must give zeros at or above it and the knot itself below. A NaN in g must make both coordinate descents return REGRESSION_NON_CONVERGENT, and so must a NaN start for the elastic net. A clean problem must still return REGRESSION_OK. A LARS test with a NaN in G, plus a rescaling check that the knots stay the same with penalties multiplied by s^2, would also be worth having.